When GuardTest, the guard self-check program that ships in the program folder, opens a protected file, the tray shows the normal permission popup. Choosing 今回だけアクセスを許可する must not let it through. The user should instead see a notice titled 保護のテスト saying the permission will not be changed, and the open must still be refused, so GuardTest reports the file as protected and the file stays untouched. This behaviour needs an end-to-end test so it stays fixed.

The end-to-end suite already drives the tray through real popups. AnswerWith and ClickAnswer pick an answer, and the deny case checks for an EPERM result. Nothing covers GuardTest yet. GuardTest should be treated as an ordinary program when asking, but its result must never be an allow, because its whole purpose is to confirm the guard holds. The user still gets asked. If they answer "allow once", the tray has to show an explanation rather than silently granting or silently refusing.

I'll launch GuardTest from TOLVAN_PROGRAM_DIR against secret_/plan.txt and wait until the popup count goes up. Then I click answer 0, which allows it once. After that I wait for a visible window named 保護のテスト and dismiss it with Return after a short pause. Window detection and clicks under X can be flaky, so I'll retry up to three times, stopping once I have both the notice and a zero exit. The test should pin down that the notice appeared and that GuardTest exited 0. Its output must contain "保護されています: " followed by the path. The file must still read "numbers\n". That content check catches an access that slipped through even though the process reported success. The tray and GuardTest changes themselves live elsewhere and still need checking. In particular, allow-once for GuardTest must record no permission.